The SQLite-backed simulator answers several everyday expressions differently from an Oracle server.

- Division by whole numbers truncates where Oracle gives an exact result.
- `||` with a NULL operand yields NULL where Oracle treats NULL as the empty string.
- A DATE plus or minus days does not come back to the client as a DATE.
- Dividing by zero quietly gives NULL instead of ORA-01476.
- An incomplete statement such as "select from dual" reports the wrong error or the wrong offset.
- v$sql shows the same command type for every CREATE and every DROP.

Client code tested against the simulator should see what the server would return, so each of these should match Oracle.

Today `translate` does token-level rewrites of names and functions, but it leaves the arithmetic and concatenation operators exactly as written. SQLite therefore applies its own meanings:

- Integer division truncates, so 7/2 gives 3.
- `||` with NULL is NULL.
- Division by zero yields NULL.

On the typing side, `expressionType` calls a column a DATE only when its text starts with SYSDATE, TO_DATE, ADD_MONTHS or LAST_DAY and contains no `+` or `-`. So to_date(...) + 1 falls through to text. `commandCode` returns 1 for every CREATE, 12 for every DROP, and 42 or 49 for ALTER, whatever the object. `sqliteError` maps "incomplete input" straight to ORA-00921.

For the operators, I want to rewrite Oracle's `/`, `||` and date arithmetic into SQLite expressions at the token level. Patching the generated SQL string afterwards would lose the offset map, and then error positions would drift. The rewrite lives in a separate operators unit and wraps operands by recording text to open before a token and close after it. The emission loop in `translate` then writes the opening text before the token and the closing text after it.

Dropped tokens are the awkward case. An opening attached to a dropped token must carry over to the next written token, and a closing must still be emitted. The rewriter needs `afterParens` to skip parenthesised operands, so it moves out of the anonymous namespace and into the names header.

Precedence matters here. `||` shares a level with `+` and `-` and groups left to right. So 'x' || 1 + 2 must fail with ORA-01722, and 1 + 2 || 'x' must give "3x". Numbers concatenate in Oracle's format, so 0.5 || 'x' gives ".5x". An empty result is NULL, because '' is NULL.

For DATE results, the text alone cannot tell date ± days from date − date, since both contain a `-`. I will therefore also look at the first value. A 19-character text with `-` at position 4 and a space at 10 that `parseDate` accepts is a DATE. Two dates subtracted produce a number, so they fall through to the numeric check. The remaining date errors need their own cases:

- date + date must give ORA-00975.
- number − date must give ORA-00932.
- Stepping past 9999-12-31 must give ORA-01841.

For ORA-00936, I check whether an expression was due before the failing position. That is the case when the previous token is an arithmetic, comparison or concatenation operator, an opening parenthesis or a comma, or a word such as SELECT, WHERE, AND or BY. "incomplete input" becomes 936 in that case at the end of the text, and stays 921 otherwise.

A syntax error can surface one token late, because the translation may have appended the select item's name after a dangling operator. So when the error sits on an operator that is followed by a word, a comma, a closing parenthesis or nothing, and an expression is due next, I report 936 at the next token's offset. The test pins exact offsets, such as 11 for "select 1 + from dual" and 24 for a trailing WHERE.

Command codes come from a table keyed on the object word after the verb, skipping OR, REPLACE, UNIQUE and the like. TABLE, INDEX and USER then get their own create, drop and alter codes, and VIEW its own create and drop codes. TRUNCATE still needs code 85 in the fallthrough branch, which I have to check.

The test for command types reads v$sql from a second session. That keeps the observation outside the first session's open transaction.